The backups and restore commands read the ROM image and restore-point files whole with no limit on size. A huge or odd file named there gets pulled into memory, and a FIFO or device can make the command hang. Such files should be refused unread instead.

Today runBackups reads vurk.smc and every restore point, and runRestore reads the named file, all through readWholeFile(name, bytes). That call returns a plain bool and has no size bound. readWholeFile now takes a maxBytes limit and returns a ReadResult. It refuses non-regular files without blocking and checks the size before anything is read. So every caller has to choose a limit. For image comparisons that limit is ImageFile::kMaxSize, the largest image the editor opens. Rather than repeating the same comparison against ReadResult::Ok at each call, I route these three calls through readImageBytes. The diff command's readSide and base read use the same helper.

The messages stay as they are. "Could not find vurk.smc", "cannot be read" and "could not read" now also cover TooLarge, Missing and Unreadable, and none of these cases is reported separately. A test should check three things: a file just over kMaxSize is reported as unreadable in the listing and refused by restore, a file at the limit is still accepted, and a FIFO named as a restore point does not hang the command.